When the SQL script or the bad-row file cannot be written, for example because the disk is full or fills up during the run, the tool should not report success or misleading counts. Today such failures are probably not reflected correctly. What is wanted: the log counts as converted only the statements that landed whole in the script, counts the rest as failed and keeps them in the bad-row file, and fails the run while naming the file and the system's reason. If the bad-row file itself cannot be written, the run must say how many failed rows were lost and why, never point the user to that file, and fail.

The command-line run can save its output as an SQL script instead of writing the table, and it keeps rows that fail in a bad-row file. A short write to either file has to be visible to the user. I suspect the current write path does not check every write, or checks it too late. That would let the log count a document as converted once its statement is handed to the stream, and tell the user to look in the bad-row file even when nothing reached it. I still need to trace the SQL-file writer and the bad-row writer to confirm where errors get lost.

The rule I want is that a row counts as converted only if its statement is whole in the script, ending in ";\r\n". When a write fails partway, any cut tail must be removed, so the file ends on a complete statement. Every row after that point becomes a failed row and goes to the bad-row file. Each row must then be in exactly one of the two files. The log's per-table record count, the "records can not convert." count and the "Total Convert Records:" line all have to agree with the number of whole statements. The run exits with status 1, and the log carries "Cannot write file \"<path>\": <reason>", where the reason is the system's own error text. Trying to roll back to some fixed checkpoint would lose rows that were written fine, so trimming back to the last whole statement is the better choice.

The bad-row file needs its own handling. If it cannot be written, the failed rows are simply gone. The run should report "Failed rows could not be kept: N of the M failed rows are not in the bad-row file <path> (<write error>).", drop the usual "Please see the Bad File" hint, and still fail. The rows that did convert stay in the table: with 20 documents and 3 bad, 17 remain.

For tests I need two kinds of failing disk. The first is a path that fails on every write from the start, reported as "No space left on device". Linking the target path to a full device is the simplest way. The second is a disk that fills up partway through. I can imitate it with a file-size limit that the child process inherits, with SIGXFSZ ignored, so writes past 60000 bytes fail with "File too large". With 2000 documents, that cut lands after some 800 statements. The limit must only cover the launch of the run and must be lifted before the test reads files back. I should check whether helpers for the full-disk link, the size limit, running the child and pulling a number out of the log already exist, and add any that are missing.

There are several edge cases. On a disk that is full from the start, nothing is written, so the converted count is zero and all 2000 rows must be in the bad-row file. On a disk that fills up, at least one statement must survive and the file must end with ";\r\n". In both cases the table itself stays empty, because the SQL-file mode never writes to it. The bad-row file test has to create the config directory first, so the link can be placed where the bad file is expected.

The first test runs both cases in a loop under SCOPED_TRACE. It checks the exit status, the error line, the three counts against the number of whole statements, and that every row code is in exactly one file. The second test checks the lost-rows message, the absence of the bad-file hint, and the 17 rows in the table.